When a software download stops on a time-out and is started again at once, an ECU in its loader does not answer the probe. The start goes out after the probe's silence, but the late acknowledgement of the last block arrives after the start and ahead of the start's own answer. The link takes that late answer as the start's answer and stays one answer behind for the rest of the download. Frames then go out too early, a refusal is reported against the wrong frame, and "completed" can be reported before the end command is acknowledged. The link should find the start's real answer and be back in step from there.

Today `silenzio()` returns the held start frame when the probe's time-out runs out in silence. The caller writes that frame, and the next answer that arrives is handled as its own. The comment on `silenzio()` gives the reason: a whole time-out of silence after the probe means nothing older is still on its way. That is not true of a busy ECU. The block acknowledgement that caused the first time-out can be released when the start reaches the ECU, so it comes first. The start takes it as its answer, and every later answer then pairs with the frame after its own.

The order of answers tells me which one belongs to the start. The ECU owes the start's answer as soon as it has finished with the older ones, so the start's answer is the last one heard before a whole time-out of silence. I therefore want each answer heard after a start sent this way to be kept, not handled, and reported as a new `Destino::InSospeso`. The next silence then decides. If answers were kept, the last one is the start's answer and is handed over. If nothing was heard, the exchange is given up. `silenzio()` can no longer return just a frame. It needs to say which of three outcomes happened: give up, send the held start now (read through `inVolo()`), or the start's answer is ready (taken with `prendoRisposta()`). The alternative the code suggests, matching answers by letter, does not work here: the late block acknowledgement and the start's acknowledgement can look alike. That is probably also why `risposta()` should look at the whole payload. I keep a char overload so existing callers still compile.

Some edge cases need rules. If the probe's own answer arrives late, after some kept answers, everything kept is older: those are logged, and the next answer belongs to the start. If a read answer arrives while answers are kept, the kept ones are older and the start has no answer of its own, so the next silence gives the exchange up and the next request waits behind a probe again. If the program closes the exchange while its answer is kept, it ends like any other exchange left without its answer. If no answer comes at all, two silences in a row leave the link out of step, which is the same as any unanswered exchange.

The link's time-out handler has to follow the three outcomes. On the send outcome it writes the frame and restarts the timer. On the answer outcome it stops the timer and dispatches the kept answer. Otherwise it gives the exchange up as before. Giving up is worth moving into its own routine, so that a screen closing while its frame waits behind the probe can end that exchange too.

In `Gioco` I add '?' for an answer kept, and I let 'T' produce '+' when the silence hands over an answer. The old row that sent the start after the silence now reads "WTITeT" giving "WVI?+". New rows cover a late answer ahead of the start's own, a late probe answer, no answer at all, a read answer in between, and a close while the answer is kept.

An end-to-end test should reproduce the real case. The loader ignores 'V', the sixth block's acknowledgement is held so the download times out at block 6, and the held answer is released on the next 'I'. Then the restarted download runs three ways: the end command refused, block 100 refused, and everything accepted. Each refusal must be reported against the frame refused, and completion only on the end command's own acknowledgement. The link must end up in step, with no request in flight and the screen enabled. The log must show "VIee" followed by one answer after each frame.